Several test helpers each carry their own copy of a "wait until a condition holds or a deadline passes" loop, with differing poll intervals and timeout behaviour. I want this loopback-network test helper header to use one shared waiting routine, so tests agree on how waiting works.

This header offers two things: FreeLoopbackPort and an inline lork::WaitFor. WaitFor polls a std::function<bool()> every 10 ms and, once the deadline passes, returns one last evaluation of the condition. Other test files have near copies. Some are templates that default to 5000 ms, poll every 1 or 2 ms, and return false at the deadline without checking again. The Qt helpers use QElapsedTimer. These small differences make flaky behaviour harder to reason about. Since the shared common/WaitFor.h routine lives in namespace lork, I will delete the local definition and include that header. Existing callers that write WaitFor(cond, ms) should then resolve to it unchanged.

Some tests included this header only for WaitFor, so they can include the common header directly. Tests that need FreeLoopbackPort still get WaitFor through this header. I still need to check that the shared routine re-checks the condition at the deadline the way this copy does. Otherwise a condition that becomes true right at the deadline would be reported as a failure. A test should pin that down, along with a plain timeout returning false.